There is no way to bring a club's older table files (the .DB files with their .MB companions) into Corvane from the command line. Today this only happens inside the restore dialog, from an archive. I want an `import-tables DIR [--report FILE]` command in corvane-cli that builds the club from such a folder. It should only work where there is no data yet, or where the data holds nothing entered. It should print the import's report or write it to FILE, and return exit codes a script can act on. A failed read must never leave a half-made club behind, and the command must refuse while Corvane runs on the data.

corvane-cli already has backup, restore and report commands, each dispatched from `run` by name and described in the `commands()` table. Nothing there reads a folder of older tables. The import machinery exists: `TableImport` can build a club into a given file, tell whether a club is empty, and list a folder's table files. `Restore::importFolder` runs the import against an open database with an `importProgress` callback. The restore dialog uses that callback to show a fourth progress row. So the new command mostly has to choose the right entry point and guard the data.

There are two situations, and I handle them differently. If `ClubHome::storeFile()` does not exist, there is no club at all. For that I use `TableImport::createClub` into a file beside the store, `store + ".import"`, and rename it into place only when the import succeeded. That way a damaged folder leaves nothing, which the help text promises with exit 5. Before building, I remove any leftover aside file from a killed run. If a store exists, I open a Session, refuse with `Exit::Usage` unless `TableImport::isEmptyClub` holds, and then call `Restore::importFolder`, whose failure leaves the data as it was. Routing the new-club case through the restore path would need an open database first. Worse, creating that database would itself leave a store behind on failure, and the aside file avoids that.

Making a new club touches more than the store. The program dir, the data dir and Corvane.ini may all be created along the way, since building the store writes the schema version into the ini. I record which of them did not exist beforehand, and on any failure I remove exactly those. After the rename, I open the club once through `ClubHome::open` and close it, so Corvane.ini names the data the way Corvane expects. If that open fails, I delete the store and clean up the same way. For this, `storeFile` has to move out of ClubHome's anonymous namespace. Its comment should keep saying that it reads without writing an ini entry.

Before touching the data, I hold Corvane's own SingleInstance key. That refuses with `Exit::Busy` when Corvane runs there, and it also keeps Corvane from starting on a club that is half made. A folder that is not a directory, or has no .DB files, is a usage error. The exit for findings differs by path. `createClub` returns a structured Report, so remarks mean non-empty `checkFindings` or any table with `refused` rows. `Restore::Result` hands back only `importReport` text, so there I look for the report's headings for left-out records and for check findings. That is brittle, and the headings have to stay in step with the report writer.

Progress is one line labelled "import". Each table gets an equal share: a shared list records the tables in the order they are first seen, and within a table I add `done/total`, taking 1.0 when total is 0. The share count comes from `TableImport::tableFiles(folder)`, with a floor of one. The report goes to stdout, or to `--report FILE` through QSaveFile. If that write fails, the command returns Failed and says the club was made anyway, so nobody re-runs the import onto a club that now holds data.

The tests run the child process against prepared homes, with old tables written with or without a bad visit row. The cases are no data (expect 0, or 1 with a left-out row, and the report either on stdout or only in the file), an empty created club (0 or 1), and a club with members (2). For that last case the member rows must be unchanged and no Backup folder may appear. The last case holds Corvane's key (4) and checks that the home folder is never created. A separate test feeds a damaged folder and checks that no club is left.